The minimum-length check on the icon security page's OK action is only tested with a six-byte, three-character password. That test cannot tell a byte-counting check from a character-counting one. A two-character, four-byte password with a prompt should also be covered and rejected as too short.

The test table in OkChecksLengthAndConfirmationBeforeWriting has one multibyte case. It is three "é" characters, six bytes, expected to pass with no error, and it is labelled "three characters count, not bytes". That proves a six-byte, three-character password is accepted. It says nothing about whether the check counts characters. A byte count would also clear the threshold, since "ab" is rejected and the limit is probably three.

I'm adding the missing side: two "é" characters, four bytes, with the prompt enabled, expecting kTooShort. If the check counted bytes, four would clear it and the case would fail. I'm renaming the existing case to "three characters in six bytes" so the two cases read as a pair. Both confirmation fields match in each case, so only the length rule is exercised. The implementation probably already counts code points, but that still needs a look if the new case fails.